When I pick a header line in the global-search results and that alias already has a browser open, the browser just comes to the front and nothing else happens. A header names no particular line, so the open browser should ask me where to go. It should show its go-to-line dialog with the line it currently stands on already filled in, then move where I say. If no browser is open yet, the new one should simply start at its first line. Opening an alias normally, not from a search hit, should still just raise or open the browser without moving anywhere.

Right now `raiseBrowser` and `openBrowser` take a plain `long line` and treat -1 as "no line": they post `CBrowser::gotoLineId` only when `line != -1`. `OpenCurrent` passes -1 to mean "just show it". `OpenAtHit` passes `hit->Line`, and a results header carries -1. So a header hit is treated exactly like a plain open, and the browser is raised or opened without being told anything. The -1 sentinel carries two meanings at once: "the caller has no line to give" and "the hit is a header". For the header case I now want the second meaning to reach the browser. The header comment only says the line is posted when it is not -1. I should still check the `gotoLineId` handler in `CBrowser` to confirm it opens `CGotoLineDlg` and offers the current line.

I am changing the parameter of both helpers to `std::optional<long>` and posting only when a value is present. `OpenCurrent` passes `std::nullopt`, so it keeps its old behaviour. On the raise path, the hit's line goes through as a value, so -1 now gets posted and the browser asks. For a brand-new browser, asking makes no sense, so `OpenAtHit` maps a negative line to `std::nullopt` and the browser starts at its first line. A second magic value such as -2 for "don't post" would also work, but it would leave the same overloaded-integer trap in place. An optional states the meaning directly. The header needs `<optional>` included, and the declaration comments have to be rewritten to describe the new contract.

The test should open a browser at a real hit, then activate a header row in the results. It should then check three things. Exactly one dialog appears, and it is the go-to-line dialog. Its field offers the line the browser stands on, which should be "251" after the cursor was at 250. After entering "51" and pressing OK, the cursor lands on 50. The existing expectations that a normal hit moves the already-open browser must keep passing.